The event loop's RunUntil has to serve every callable handed to it by Post, whenever that Post lands: in the middle of a pass, during timers, or just as the loop decides to sleep. Work queued from another thread must be picked up promptly, never left waiting until a timer or the deadline happens to wake the loop.

Today each pass of RunUntil takes m_wake down first. It then runs one posted callable, services due timers and checks the deadline, and only after all that polls on m_wake's descriptor. So the flag is cleared well before the moment the loop actually decides to sleep, and a good deal of work sits in between. I would rather not rely on that ordering being right. The rule I want is simpler to check: clear the wake-up only just before sleeping, then look at the queue once more, and if anything is there, go round again instead of polling. A Post that pushes before that last look is seen directly. A Post that pushes after it also sets the flag after the reset, so poll returns at once. Either way nothing is slept through.

That last look needs a cheap check that does not run anything. I will add a HasPosted helper that only takes m_postMutex and reports whether m_posted is non-empty. The empty-queue path stays the same: done(), timers and the deadline are checked as before. The only cost is one extra lock per sleep. A test should hold a poster at a chosen point in its hand-over and check that the loop still serves the posted callable well before the wait's limit.